The modem worker's tests leave several real-world modem behaviours unchecked. A message with no text might be lost, stored twice or left on the SIM. Some modems show the 7-bit text after a user-data header as plain text, and a line "OK" inside it might cut it short. A modem might never answer AT+CSCS?, or answer it only after our wait. In every one of these cases each message should be stored exactly once, with the right text and sender, and deleted from the SIM. The silent modem should be reported once and read as Latin-1. These behaviours need tests so they cannot break unnoticed.

Today `Drain` does two jobs. It loops until the expected number of WM_SMS_RECEIVED posts has come in, the SIM holds no received message and two more sweeps found nothing. Inside that loop it takes each report and checks it: it counts the text in `handedOver`, compares it against `stored` for the SIM index and `senderOfText` for the sender, and answers `ReportHandled(index, true)`. One of the cases I want to cover, the modem that answers late, must not go through that loop. It has to show that the messages announced during the wait are read at once, with no sweep. So I am moving the per-report work into a protected `TakeReport` that `Drain` calls. The late test can then call it directly, twice, after waiting for two posts, and then wait until `SlotsUnlocked()` is empty.

For empty texts I want one parameterised test over the simulator's three forms: an empty data line, a blank line only, and the result code right after the header. Each form stores four messages: GSM 7-bit, 8-bit and UCS-2 without a header, and GSM 7-bit with a header. `SetHeaderTextShown(true)` is on, and the announce flag alternates through `count++ % 2 == 0`. The hard edge is telling an empty PDU apart from a text line lost on the way. So I add a "hola" with `SetLostText(1)` next to them. The empty messages must come out as `QString()` exactly `count` times, "hola" exactly once, and the error log must stay empty. That pins down that the worker judges emptiness from the PDU and reads a lost line again instead of storing it empty.

The header case uses texts that hold "\r\nOK" and a blank line followed by "OK". The expected text comes from `ModemSimulator::ReadText` with headers shown. The map key replaces "\r\n" with "\n", because that is how the handed-over text should look. The same normalising applies to the silent-set test.

For the silent modem the expectations are exact. AT+CSCS? is sent twice, once at set-up and once more. AT+IPR= is sent once. The log holds the single line "MH|ReadMessage|Character set not named, texts read as Latin-1|AT+CSCS? not answered". The texts include an email-like line with an embedded OK, accented characters with a euro sign, and an empty text, all built through `ReadAsLatin1`. That helper cuts the shown bytes at the first '\0' by passing `indexOf`'s result to `left`. When there is no zero that result is -1, and with Qt's `left` a negative count probably gives an empty array, not the whole text. The expectations for ordinary texts would then be wrong, so I make the helper keep the whole array when no zero is found.

The late test sets the reply delay to `ShortTimings().replyWait + 600`. It starts the worker, requests init and waits for the first AT+CSCS?. It then stores two messages, one of them from the alphanumeric sender "Movistar". Both must be handed over once, decoded in the GSM set, with no slot or sender mismatch. AT+CSCS? must be sent only once, and the log must stay empty.

What the worker needs in order to pass all of this still needs a look. That includes keeping a late answer, the fallback for a silent modem, not splitting header text on "OK", and treating an empty PDU as a real message. These tests are meant to fix that behaviour for every modem variant.